The Windows and macOS behaviour differences in the updater are spread across the code as `#if BRENLO_WINDOWS_BUILD` blocks. Because of that, only one flavour's branch is ever compiled in a given build, and each build's tests can only reach their own flavour. We want these per-flavour choices gathered in one place and written as ordinary code. Then every branch gets compiled and type-checked everywhere, and the tests can state both expectations directly.

In the MIDI ports selector, three spots depend on the preprocessor. `sendDeviceInquiryRequest` gives up as aborted once the message manager has seen a stop message, but only on the Windows build. On that same build, when the chosen output is missing (index below zero), it also renames the output to the auto name. The `quitMessagePosted` helper is wrapped in the same guard, so on other builds it is never compiled. The log folder, the engine stop limit, the digest path separator and the application-file lookup follow the same pattern elsewhere. I want a single header of named constants describing the flavour, and `if constexpr` tests on those constants in place of the `#if` blocks.

I am splitting the old single switch into separate, meaningful names: `inquiryEndsAtQuit` and `missingOutputMeansAuto` here. That way each behaviour reads as what it does, not as "is Windows", and the flavours can later differ along just one axis. With the guard gone, `quitMessagePosted` is compiled on every flavour. It relies only on the JUCE MessageManager, so that is probably fine, and being used under `if constexpr` should keep it from drawing an unused-function warning. The stop check before opening the output stays in place. The tests should compare against the constants: the gone-output test should expect "Auto" or "Gone" according to `missingOutputMeansAuto`, and the mid-transfer test should check that the other device had no outputs opened only when that flag is off.